Going back only works from the keyboard's Escape and the mouse Back button. Code such as the app bar's back arrow can only force a pop, so a test page never gets the chance to ask before it is abandoned. Alt+Left, the usual back shortcut, does nothing. When a test finishes, its results should take the test page's place, so that going back from the results returns to the list and not to a finished test. Whoever awaits the test page's result must still receive it. The base page must never be replaceable.

Today `OverlayHost::pop` does everything in one block. It takes the top widget out of `m_pages`, moves the current index to the new top, completes any `ResultSlot` registered in `m_pageResults`, hides the page, schedules `deleteLater` and emits `pagesChanged`. `handleBack` first dismisses the top layer. Otherwise it returns false at depth one or less, lets a `BackHandler` page veto, and finally calls `pop`. The event filter sends only Escape and the mouse Back button to `handleBack`. So the "ask first, then pop" logic lives only inside key handling, and the free `Navigator::pop` deliberately asks nobody.

The app bar's back arrow needs the asking variant. I'll lift the page half of `handleBack` into a public `maybePop` and call it from `handleBack` after the layer check, so key handling and code-driven back share one path. I'll add a matching `Navigator::maybePop(context)` next to `pop`. It stays a page-level request and does not close layers, because the arrow sits on a page and layers already come first in `handleBack`. Alt+Left goes into the filter beside Escape. I'll compare modifiers for equality with `Qt::AltModifier` so that Alt+Shift+Left and similar combinations still reach the widget.

For replacing, I'll factor out a private `removeTop(result)` that removes the widget, completes its slot, hides it and deletes it later. `pop` then only moves the index and emits. `replace(page, replacement)` first finds the page's index. Anything below 1 is refused: a missing page, and also the base page. Because the host owns the replacement either way, the replacement is deleted on refusal. Pages above the target go through `removeTop` with an empty result, so their awaiters resume instead of hanging. I take the target's slot out of `m_pageResults` before the target is removed, so it is never completed. I push the replacement and then insert the slot under the replacement, so the original awaiter now waits on the results page.

Order matters in `replace`. If I removed the old page before pushing, the page beneath would become current for a moment and could flash. So the replacement is pushed first, and only then is the old page taken out of the stack, hidden and deleted later. `push` probably sets the current index and emits on its own. I'll still emit `pagesChanged` once more at the end, because the depth has changed after the old page is removed.

`Navigator::replace` takes a context widget rather than a page. For that I need `pageOf`, which walks up `parentWidget()` until it finds the child of `m_pages`. It can return the base page, which `replace` then rejects, and it returns null outside the stack, which ends up in the index-below-1 branch. When no host exists at all, the free function also deletes the replacement, keeping the ownership rule simple for callers. I'll update the `BackHandler` and `handleBack` comments in the header to list Alt+Left and code requests.

Tests should cover several cases. `maybePop` on a vetoing page keeps depth and counts the question, and it pops once the veto is lifted. At depth one it returns false. Alt+Left pops, and Alt+Shift+Left does not. For `replace`, a `pushAndWait` on the old page must resume with the value later given to `pop` on the replacement. Pages above the target are gone, and depth drops by their number. Replacing the base page, or a widget outside the stack, returns false and leaves the stack unchanged.